The Windows file helpers that read a file while others may share it and replace a file while nobody else may touch it still take and return Qt strings and byte arrays. The rest of the core utilities are moving to the project's own UTF-16 String type and standard byte strings, so these helpers no longer fit the shared declarations and keep Qt a dependency on Windows. They should accept and return the same plain types as the POSIX side, behave as they do today, and keep the same error messages, with the system's reason text and no trailing line break.

Today this Windows module builds everything on Qt. `wide` turns a QString into a wchar_t pointer through `utf16()`. `failWith` asks FormatMessageW for the system text, wraps it with `QString::fromWCharArray`, trims it, and builds "%1 \"%2\". %3" with `arg`. `ReadFileShared` collects bytes into a QByteArray, and `ReplaceFileExclusive` writes a QByteArray through `writeAll`, which counts in `qsizetype`. Now that `Exception` takes a String and the POSIX implementation speaks String and std::string, this file is the one still tied to Qt.

Most of the work is a direct type swap. On Windows wchar_t is 16 bits, so a String's `c_str()` can be reinterpreted as `const wchar_t *` just as `utf16()` was, and paths with characters outside ASCII still reach CreateFileW, GetFileAttributesW and DeleteFileW unchanged. `ReadFileShared` returns std::string and appends `size_t(got)` bytes each round. `writeAll` and `ReplaceFileExclusive` take a std::string_view, which accepts a std::string without a copy, and the chunk limit becomes `std::min<size_t>(left, 1 << 20)`. The temporary name is still the path plus ".tmp". The literal arguments to `fail` and `failWith` become u"" strings that convert to String.

The error message needs a little more care. `trimmed()` removed whitespace at both ends. I have no trimming helper on String, and I do not want to add a general one here. FormatMessageW ends its text with a line break, so I strip trailing '\n', '\r' and ' ' in a loop and keep the text in front. Leading whitespace is no longer removed, which I expect never to matter for system messages. I build the message by concatenation: what, space, quote, path, quote, full stop, space, reason. That gives the same text as the old `arg` template. I could decode through a UTF-8 round trip as the POSIX side does with `strerror`, but the buffer is already UTF-16, so I construct the String straight from it as char16_t.

For edge cases: if FormatMessageW fails it returns 0 and leaves the buffer null. The String is then built from a null pointer with length 0, which gives an empty reason, and LocalFree accepts null. The message then ends in ". " with nothing after it, which is fine. The chunked write still stops on a zero-byte write. An empty file reads back as an empty string, because the first ReadFile reports zero bytes.

Elsewhere, the header declaring `ReadFileShared` and `ReplaceFileExclusive` must carry the new signatures for both platforms. Every caller that passes or receives a QByteArray or QString has to be converted, probably the text encoding code, which now produces std::string. I still need to check that `String` is a `char16_t` string with `back`, `pop_back` and `c_str`, and that `EFileError` is built from a String.

A test should pin down several things. Reading back a file written with a name containing non-ASCII characters must return the same bytes. A payload larger than one chunk must be written completely. Replacing a read-only file must throw a message that starts with "Cannot create file" and the quoted path. The reason part of any failure message must not end in a line break or space. Opening a missing file must produce "Cannot open file" followed by the path and the system's reason.